When the engine answers "no move" it is treated as a quiet, harmless case. That happens both for its reply to a player's move and for a hint. But a reply is only asked for while black still has a move, and a hint only while red has one. So "no move" is really a wrong answer from the engine.

It should be reported like any other illegal answer, with the illegal-move warning naming the engine path, and counted as a refused reply. A hint with no move should no longer silently show nothing.

Right now, ShowHint sends a NoMove answer down the same path as any other problem. It builds the warning from EngineProblemText, and it only calls ReplyRefused and switches to IllegalReplyText when there is a nonzero move the rules reject. For NoMove, the existing test shows no prompt is shown and nothing is drawn. In ClickSquare, a zero move goes straight to EngineFailed with EngineProblemText. NoMove is wrong in both places. The engine is only asked while the side to move still has a move: the game would already have ended otherwise. So a "no move" reply means the engine is lying about the position, just as an illegal move does.

The fix is to treat NoMove as an illegal reply. In ClickSquare, I check for NoMove before the generic zero-move branch, call ReplyRefused, and fail with IllegalReplyText. In ShowHint, I widen the refusal condition to cover NoMove along with a rejected nonzero move. Ended and Aborted keep their own texts. I could have given NoMove its own message inside EngineProblemText, but then the engine would not be counted as refused, and the wording would not match the illegal-move case.

For tests, the engine data table gets a "no move" row that expects the illegal-move text and one failure. hintWithoutAnswer now scripts three answers: NoMove, Ended and Aborted. It checks that the refused count is 1 after the first hint and stays 1. It checks that exactly two prompts appear, the illegal-move text first and then the stopped-engine text, so Aborted shows nothing. It checks that nothing is drawn and that the engine was asked three times.